When the tool lists user-mode devices and the instance ID lookup fails, the report prints an empty instance. The report should state clearly that the instance is unknown and include the Windows error code, so that failures can be diagnosed.

Right now PrintUserModeDevices calls SetupDiGetDeviceInstanceIdW and ignores what it returns. The instanceId buffer is zero-initialized, so if the call fails, Narrow(instanceId) gives an empty string. The line then reads "instance" with nothing after it, and there is no sign that anything went wrong. Someone reading the report cannot tell a missing ID from a lookup error. The same output would also hide a truncation problem, where the ID does not fit in MAX_DEVICE_ID_LEN.

I will check the BOOL the function returns and build the instance text once. On success it is the narrowed ID. On failure it is "unknown (error N)", with N taken from GetLastError() at that point. That call has to come right after the SetupDi call, before any other API call can overwrite the error code. I am keeping the rest of the entry as it is, including the path, description, hardware IDs and the filter, so one bad device does not drop useful output. A test should force a failure and check that the message contains the error code, and also check that a successful lookup still prints the ID unchanged.